Today `Cls.__new__(Cls)` on a bound native class raises TypeError, but a Python subclass can still get an instance with no C++ object behind it. `Sub.__new__(Sub)` or `super().__new__(cls)` is passed on to the inherited allocator, and any method call on the result is undefined behaviour. Subclasses should be refused the same way, while normal construction keeps working. Separately, a `should_continue` callable that returns a non-bool should fail with a clear TypeError.

Right now `refuse_bare_new` gives the class its own `__new__`. That `__new__` raises TypeError only when the type passed in is the class itself. Any other type, meaning a Python subclass being built, goes to the inherited `__new__`. So `Sub.__new__(Sub)` or `super().__new__(cls)` from a subclass yields an unconstructed object. I can't just drop the forwarding branch, because normal subclass construction presumably reaches that same `__new__`. Instead, the Python-visible `__new__` should refuse for the class and every subclass, and real construction should not use it. The class keeps its tp_new slot. An `__init_subclass__` copies that slot onto each Python subclass that does not define its own `__new__`. A subclass with its own `__new__` that calls `super().__new__` should hit the refusal. I need to check that enums remain excluded, since they unpickle through `__new__` plus `__setstate__`.

Tests should check that plain `Sub()` still constructs and works. `Sub.__new__(Sub)` and `super().__new__(cls)` should raise TypeError, and so should a grandchild subclass. For `to_should_continue`, the converted function should accept `True`, `False` and `numpy.bool_`. Any other return value should raise TypeError with the "should_continue: " prefix, and a test should pin that message.